The recommended-actions list in the Markdown export tells users to delete every absolute-URL rule that names another host. Following that advice can change what a robots.txt means. If every rule line of a group is deleted and another group comes after it, the group's User-agent lines run straight into the next group. The next group's rules then apply to those crawlers too. The advice should never create such a merge. Any group followed by another must keep at least one rule line, so deleting the listed lines stays harmless.

Today `add_issue_action` handles one entry of `kIssueActions` at a time. For its entry it gathers the matching issues and, when a suffix test is set, drops those whose "hint" status doesn't match. It then reports the count and the lines. The `md.actions.otherHostUrl` entry tells the reader to delete those lines. It does so regardless of how the rules fall into groups. When a group's only rules are other-host absolute URLs, deleting them all leaves a group made of User-agent lines alone. That group probably fuses with the next one and takes on its rules.

Most actions rewrite lines rather than delete them, so I don't want to change all of them. I'll add a `removes_lines` flag to `IssueAction`, default false, and set it only on `otherHostUrl`. When the flag is set, and after the hint filter runs, `keep_groups_whole` builds a set of the matched lines. It walks every group except the last, since `g + 1 < report.groups.size()`. If every rule of a group is in that set, it keeps the group's last rule out of the list by erasing its line from `matched`. The last group has nothing after it to merge into, so it can lose all its rules. Empty groups are skipped. I keep the last rule of the group rather than the first, which is an arbitrary but stable choice. A simpler idea would be to word the message differently when this case arises. Filtering the lines is better because the count and the line list in the message stay true to what the reader should actually delete.

A few edge cases. Issues without a line never match a rule, so they are never kept back. If every matched line is kept back, `matched` becomes empty and the existing early return means no action is printed at all. The count argument is taken after the filter, so the message count drops along with the lines. I need `<unordered_set>`. I'm also leaning on `std::all_of`, whose header inclusion I should check.

The test should build three groups. The first holds one rule on line 2. The second holds rules on lines 5 and 6. The last holds one rule on line 9. All four issues are other-host. The expected message is "Remove 2 … (lines 5, 9)". That pins down three things: line 2 is kept as the first group's only rule, line 6 is kept as the second group's last rule, and the last group loses everything.